Removing a broker or a trade server is done by writing an empty value or address. Today such a removal skips every check, so it can name the library's own section or use a name that breaks out of its line in server.ini. Removals should still have their names checked and be refused and traced when a name is bad.

At present servercfgManager::setAddBrokerName and setAddServerStationListName call BrokerEntryCheck only when the value or address is non-empty. An empty value means a removal, and it goes straight to update_servertype or update_server with no check. A removal therefore never has its names validated: it can target server_list, or use a name like "main]\n[x". The value check cannot run on an empty string, since isBrokerValue and isHostAndPort would refuse it. I think that is why the whole check was skipped. I would rather move the exemption into brokerRefusal and serverRefusal, so that only the value or address check is skipped when it is empty. Then both callers can always call the check, and the rule lives in one place. I will update the header comments to say so.

The tests should pin down several cases. In BrokerEntryCheck, an empty value with a good name passes. An empty value with "Server_List" or a name that leaves its line is refused as "broker name". For servers, an empty address still gets its server and broker names checked, including lowercase "server_list". In the manager test, both bad removals return false. server.ini stays byte-identical, and two more "refused" traces appear.